The firmware upload runs slower than it needs to: each tick of the upload timer advances core's upload state machine by only one step, so taking the loader's answer and sending the next header or packet fall in separate ticks. The send should happen in the same tick that takes the answer.

Right now uploadTick builds an UploadPosition from its members, calls core::uploadStep once with the last handshake and the firmware size, copies the next state, packet number and chunk offset back, and acts on the result. Because it is one step per tick, reacting to an ack or nak and sending the following packet probably take two ticks, which adds a tick of idle time per packet across the whole image. Shortening the timer interval would also speed up the polling of the handshake, which is not what I want. Instead I will add a core function, uploadStepsOfOneTick, that runs the steps belonging to one tick and returns a single action. That keeps the logic pure and testable, and uploadTick only changes which function it calls.

The function has to stop once it produces an action, and also when there is nothing to do. It should not spin. A test should pin down each case with packet number 5 and a chunk size of 84. Starting sends the header. A header nak resends it and a header ack sends a packet. A packet nak resends packet 5 and an ack sends packet 6. An ack on the last 84 bytes finishes without sending. A pending handshake does nothing, and a cancel stops. The simulated-loader upload loop should use the new function too, and the comments on uploadTick need rewording.